When a backup of a database file is restored in the PLZ form, and also by the CLI's restore command, the country is read from the file name with hand-rolled slicing. Any code it does not recognise is taken to be Schweiz. Both places should recognise the six database names exactly and agree on the country.

Right now wiederherstellenZeigen cuts the code out of the file name. It skips 4 or 9 characters, chosen by `plz`, and drops the last 4. It then maps "D" to kDeutschland, "A" to kOesterreich and everything else to kSchweiz. The CLI's Wiederherstellen repeats the same slicing with its own German spelling of the country names. So the parsing lives in two places, the offset depends on a flag rather than on the name itself, and an unexpected name silently becomes Schweiz.

I'll put a single helper, LandDerDatenbank, next to StrassenDateiCode. It first checks the name against a shared list of the six file names and returns the combo text, or an empty string for any other name. The journal code's private DatenbankName check can use that same list. Because the combo text is CP1252, the CLI needs to convert it with Cp1252ZuUtf8 before printing. A test should cover all six names, including the CH ones, and check that a foreign name yields an empty result.